The list of numeric input fields is written out by hand in two places: once where marks on fields are cleared, and once where the calculation checks that its inputs are numbers. The two copies can drift apart when fields are added or reordered. The form should own that list so every consumer agrees on it.

Right now connectMarkClearing builds a local std::array of eight TextBox pointers: the audio counts and rates, capacity, extras, subtitles and overhead. It leaves out minutes on purpose, because the playing time clears its own mark once the slider can follow it. BitrateCalculation::inputsAreNumbers builds its own nine-entry array that also includes minutes. The two lists are the same apart from minutes, but nothing ties them together. I am moving the list onto Form1 as numberInputs, with a mutable overload and a const overload built from one template, so the order used in refusal messages lives in a single place.

Here I iterate numberInputs and skip minutes by comparing pointers. I prefer this to keeping a second, eight-field accessor, since that would bring back the duplication I am removing. The order of connection does not matter for signal handlers. A test should check that editing every numeric field except minutes clears its mark when the text becomes a number, and that minutes still clears its mark through the slider path. The <array> include in this file is no longer needed.